The server-fault test that ends the run's sessions partway through the badge cursor assumes the run reads through exactly two sessions: its own and the location lookups' stream. That assumption no longer holds. The location stream now starts beside the run's session as soon as the badge cursor opens, and more streams may open next to it. As a result the test fails on the session count, or it terminates the sessions before the run is really waiting. The test should accept any number of stream sessions and should act only once the run's own session is plainly waiting on the stream.

Right now the test waits, through LockWaiter, for some session of the run to block on the lock on Zdx113Sto. It then gathers the run's sessions with RunSessions, newest first, and expects exactly two before calling pg_terminate_backend on each. The comment above the test describes the location stream as opened lazily, when the first badge with an access right asks. That no longer matches: the stream starts beside the run's session when the cursor opens, and there can be more than one stream. So an exact count of two is wrong, and the waiting session showing up no longer means the run has reached the point where it waits for that stream. If I terminate at that moment, I may kill the sessions before the badge cursor has handed out the rows the test cares about, and the scenario quietly becomes a different one.

I'll relax the check to at least two sessions. Before terminating, I'll also confirm that the run's own session is parked. Since RunSessions returns newest first, the run's own session, which is the oldest, should be the last element. While it waits on a stream it holds an open transaction and does nothing, so pg_stat_activity should show it as 'idle in transaction'. I'll poll for that state to have lasted more than 300 ms, measured with clock_timestamp() minus state_change. The poll runs every 20 ms for at most 1500 tries, then gives up. A short sustained idle period is a better signal than a single snapshot, because the session also passes through idle in transaction briefly between fetches while the cursor is running.

The test itself should pin down several things. At least two sessions exist. The oldest one is idle in transaction for that stretch. Every session can be terminated. The existing expectation still holds: the badge cursor must not act as if the database had no more badges. I'll update the comments on RunSessions and on the test to describe the streams as started beside the run's session when the cursor opens.